Writing a new file durably today always goes through a replace, so a file that another program creates at the same name in the meantime gets overwritten. Callers that mean to create a file, such as a new cheat file, need a durable write that refuses when the name is already taken, and they need to learn that it was taken.

The POSIX side has only ReplaceDurably: it syncs the temporary file and then calls RenameDurably, and rename replaces whatever is at the target. A check-then-rename leaves a gap in which another program can make the file. So I use link(2) instead. It fails with EEXIST if the name exists, which makes the check and the placement one step. After a successful link I unlink the temporary name and sync the folder so the new name is on disk. Those two steps are best-effort, because the file is already in place by then.

Some file systems, such as FAT and some network ones, have no hard links. There I fall back to lstat and then RenameDurably. That fallback is racy, and the header comment says so. lstat errors other than ENOENT count as Failed. A test should check that an existing target comes back Taken with both files unchanged, and that a free name comes back Placed with the temporary file gone.